When a GIMP load plugin cannot create the image, it passes GIMP's PDB error text straight through, even if that text is null, so the failure message can be empty or bad. When the layer cannot be made or inserted, the failure goes unnoticed, loading carries on with a bad layer, and a half-built image is left behind. Both cases should fail cleanly, with a readable message.

Today `load_picture` creates the image with `gimp_image_new`, and on -1 calls `fail(gimp_get_pdb_error(), nreturn_vals)`. Nothing guards against `gimp_get_pdb_error()` returning null, so `fail` may get a null message. After the image exists, the layer from `gimp_layer_new` is never checked, and the boolean result of `gimp_image_insert_layer` is ignored. If either step fails, the code still starts progress and calls `gimp_drawable_get(layer)`, probably on an invalid id, and the image is never deleted.

I'll add one small helper that reads the last PDB error and falls back to a fixed message, "GIMP could not make the image", when it is null. It runs at both failure points, so the null handling lives in one place instead of at each call site. After layer creation I check for `layer == -1` or a false insert. In that case I report the error, call `gimp_image_delete(image)` and return -1, the same return as the image-creation failure, so callers need no changes. The short-circuit means insert is never tried with an invalid layer. I also need to confirm whether a layer that was created but failed to insert is freed when the image is deleted; I'm not certain it is. A test should force each failure and check the return value, that the message is not empty, and that no image is left open.